Reading the head count from number.ini gives poor errors. A missing file fails with a bare "File not found" that names no path. There is also no single place that turns the file into a checked head count from 1 to 99. Users need a message that names the file, quotes a short piece of a bad line and tells them where to fix it.

Right now read() checks QFileInfo::isFile and throws "File not found" with no path. It throws "Cannot read %1: %2" when opening fails. Then it returns the whole first line without its line end. countOf turns a line into an optional count, so each caller probably builds its own error from the two. I'll add count(), which does the whole job: it reads the first line, drops a byte order mark and blanks, and accepts only a whole number from 1 to 99. I'll also move the opening into a private openForReading(QFile&) so read() and count() give the same messages, which now name the full path. The header only needs a forward declaration of QFile for that.

count() must not trust the file's size. It reads at most a bounded amount, and a line cut off before its end counts as bad. It also checks the device error after reading. The message quotes at most a few dozen characters, ending with an ellipsis when cut, and shows unprintable characters as replacement characters. Tests should pin down the missing-file message with its path, and values 0, 100 and non-numeric text being rejected. A BOM and CR LF must be accepted, and a very long line must give a short quote.